The batch-run tests for the year-end close and the monthly invoicing script require stderr to equal exactly one completion line. When the programs print anything after that line, for example extra diagnostic output, the tests fail even though the run succeeded. The checks should still confirm that the completion message comes first, and should tolerate later output.

Right now TheYearEndCloseAndItsUndoRunFromAScript and AMonthsInvoicingRunFromAScript compare r.err against the whole string "pelmora: Proceso Completado Satisfactoriamente\n" or the truvesca equivalent. That exact match breaks as soon as either executable writes more to stderr after reporting completion. Both tests already assert exit_code 0 and then inspect the journal or invoice records, so the stderr check only needs to confirm the success banner. The strict equality adds fragility and no real coverage.

I'll require that stderr starts with the message, using rfind(msg, 0) == 0u, which is the usual prefix test for std::string. I'm dropping the trailing newline from the expected prefix so the check doesn't depend on how the line ends. A plain find would also accept the message showing up later, after some error text, and I don't want that, so I anchor it at position 0. I'll stream r.err on failure so the real output is visible. The rest of each test, with its journal balance and invoice field checks, stays as it is.